The value types (Value, Date), their accessors (textOf, numberOf, boolOf, dateOf, formatting helpers), the failure-handling types and installFailureHandler, and ProgramState are currently reached through the store namespace and the store/ include paths. None of them is about record storage. Every caller has to treat them as part of the record store, even benchmarks and report code that only want values or failure handling. They should instead come from a general runtime layer, under runtime/ headers and the runtime namespace, while Workspace and Field stay in store. Callers and tests must keep working unchanged in behaviour.

This test builds a working folder with buildWorkdir and, for each table, checks that the fields read back as their sources say. To do that it uses store::Date for isoDate and for options.date. It uses store::Value with store::textOf, numberOf, boolOf and dateOf in expectValue. In SetUp it installs a collecting failure handler through store::installFailureHandler, with store::Error, store::Reply and store::FailureHandler, and TearDown restores the previous handler. These names come from store/failure.h. The value and failure machinery is moving out of the store module into a runtime module, so this file has to follow: it should include runtime/failure.h and name runtime:: for all of those. store/workspace.h and the workspace itself stay where they are.

I am keeping this a plain rename rather than adding compatibility aliases in store that forward to runtime. Aliases would let old spellings linger and blur which layer owns what. The other files moving at the same time make the same switch: the list-print test, the report cell helpers, the benchmarks and the cadre data generator. Fields stay store::Field and Workspace stays store::Workspace, and that split is the point of the change. Some other file must now supply the Value, Date and accessor declarations that this file used to get through store/failure.h. Probably runtime/failure.h or workspace.h pulls them in, and I still need to check that the include chain really provides runtime::Value and runtime::Date here.

Nothing in the test's behaviour changes. The padding of 'C' fields to field.width, stod for numbers with an empty source meaning 0, "T" for logicals, and ISO slicing for dates all stay the same. The handler still records the description, operation and file name and returns a default Reply. Passing this parameterised test for both demo settings, with failures_ empty, is the check that the move preserved semantics. The build catching any leftover store:: spelling for a moved type is the other check.